The demo game data has no land battle. The demo image does not carry the battle tables, and the demo directory lacks the BATL archive. Without them the land battle cannot be run or fuzzed against demo data. The demo should ship both so battles work end to end.

Today demo_image builds the image from a sequence of writers, ending with naval tables, province panels, and fleets and taxes. write_demo_directory writes the NAVL and MNAVAL archives, but nothing for land battles. The battle code needs its tables in the image and a BATL archive on disk, probably holding members such as "tactics.lzw". I am following the existing pattern: a demo land_battle header exposes write_demo_land_battle, which I call last in demo_image, and add_land_battle_members, which fills an ArchiveBuilder that gets written as "BATL", the same way the naval archives are written. Splitting this into its own demo unit keeps this file as plain wiring.

Other pieces change with this. The fuzz seeds reuse demo_tactics_table. The save blocks gain the career counters. General radii are widened to battle-cell scale.

A test should check two things. First, that write_demo_directory produces BATL next to NAVL and MNAVAL. Second, that a demo image loads battle tables the land battle fuzz entry can step through. Calling the writer last probably matters if it allocates space in the image, so I keep the existing order unchanged.